Muted channels can be set, but there is no way to show them back as the same compact list users type ("1,3,5-8"). A channel number past the loaded module's channel count is also accepted without complaint. Listing the current set and reporting out-of-range channels would make muting easier to check and harder to get wrong.

Today the channel code parses a list into a channel_set and gives the highest channel named. It rejects only numbers above CHANNEL_LIMIT. Nothing turns a set back into text. Nothing compares highest against module_channel_count(), so a channel the module lacks is silently ignored. I am adding a formatter that walks the bits below the given count, capped at CHANNEL_LIMIT, and joins runs into ranges numbered from 1. An empty result reads "none". I am also adding a check that reports through log_error and returns 0 when highest exceeds the count. While in here, apply_to_loaded also needs loaded_module to be non-null. The command line can name a module before it is loaded, so module_path alone doesn't prove one exists.

The formatter takes a count rather than reading the module itself. That keeps it pure and easy to test. The test should pin down several things. Parsing "300" still gives CHANNEL_LIST_TOO_HIGH. A parsed list round-trips to "1,3,5-8,10-11" when channel 20 lies past the count of 12. A count of 2 truncates the output to "1". An empty set prints "none". Callers that report muting probably need a look to use the new text and the fit check.